Once the installer finishes, its finish page may start the installed program elevated. Today that program is only a name in a folder, so another process could change or replace it between extraction and launch. We want the launch to use exactly the payload's program, held from extraction onward.

RunInstallation is changing its signature to take a held::Program that it fills with the placed drovanth.exe. That happens only when the program can be held and its bytes match the entry inflated from the embedded payload; otherwise the program stays empty and the installation still reports Installed. This file is probably a timing or benchmark harness. It calls RunInstallation(folder, view) inside a loop and times the run, so it has to pass a program too. I could add a test-only overload that keeps the old two-argument form. I'd rather not: it would leave a path that never holds the program, and the harness would stop timing the real work, which now includes inflating the payload again and comparing it.

So each run declares a fresh held::Program right before the call. The program goes out of scope at the end of the iteration, which releases the hold before the folder is cleaned up for the next run. The harness doesn't start the program, so it can ignore the value. The check on the run's four statuses stays as it is. Whether the program ends up empty or held after a tampered extraction belongs in the unit tests, which now change the file right after extraction, not in this harness.